Each record class's Clear spells out its fields by hand. TSTDOptionsData, TSTDSparesData, TIFLCable and TDehydrator do this, along with several other records. Assign on these records is already driven by the published-property table, but Clear is not, so a field added to the table can be copied and yet silently survive a Clear. I want Clear on these records to return every published property to its empty value (empty text, zero, False, empty set, first enumeration value). Its behaviour should be consistent with Assign and impossible to drift from the declared properties.

Today each Clear lists its fields explicitly. TSTDOptionsData sets FSize to as12MeterTamsel, empties FBands and clears FPartNo. TIFLCable sets FCableType to ctTransmit, empties FBand and loops over eight string fields. TDehydrator clears seven strings. Nothing ties these lists to the published-property table, which is the real cause. The fix I want is a table-driven reset next to AssignPublished: ResetDeclaredProperties walks the properties the class declares itself and writes each type's empty value through its setter. A ResetPublished<T> wrapper then lets each Clear become one call.

This only holds if the hand-written reset values really are the empty values. I need to confirm that as12MeterTamsel and ctTransmit are the first values of their enumerations. In the other file, TBand::C must be the first TBand value. If any record wants a non-empty default, it has to keep its own Clear.

Going through setters means any setter side effects now run during Clear, which probably needs a look per class. The reset covers only properties the class itself declares, so inherited or unpublished fields are left alone, and I should check that no current Clear relied on clearing those. Property kinds that CopyDeclaredProperties cannot handle raise EPropertyError, and the object must not be changed partway. A test should fill a record randomly, reset it, and check every kind of value. It should check that a text setter runs exactly once and that a base-class field is untouched. It should also check that an object-typed property throws and leaves the earlier values as they were.